When a data grid with a footer is scrolled sideways and the grid is then resized, for example made taller, the footer stays where it was. It ends up lying over one of the rows instead of sitting just below the rows' lower edge. The footer should always follow the bottom of the rows after a resize. It should also keep its sideways offset, so that it still lines up with the scrolled columns. Without this, summary values cover data and the grid looks broken after any layout change.

Today placeFooter sets the viewport margins so the footer has room, then returns early when m_horizontallyScrolled is set. Normally it goes on to size section 0 to the vertical header and compute footerTop from the horizontal header height plus the viewport height. In the scrolled case that early return skips all positioning. The footer's geometry is probably left as the horizontal-scroll path last set it. When the viewport grows after a resize, the footer stays at its old top and covers a row.

Before returning, I want to reapply the horizontal scroll position by calling setHorizontalScrollBarValue with the scroll bar's current value. That path already knows how to place the footer while it is shifted sideways, so it should also place it vertically against the new viewport. Reusing it keeps a single place that owns the scrolled geometry. Copying the footerTop arithmetic into the scrolled branch would fight with the left offset that path sets. I still need to confirm that setHorizontalScrollBarValue recomputes the top from the current viewport and does not recurse back into placeFooter.

The test should build a grid whose columns overflow: one summed NumberColumn and three 300-wide columns. It shows the grid, loads 40 rows, and waits for the footer total so layout has settled. Then it scrolls sideways by 100 and checks that the footer's left is 1 - 100. After resizing the widget to 500 by 400, it should check three things: the viewport bottom moved down, the footer top equals the viewport bottom plus 1, and the left offset is still 1 - 100, so the sideways shift is kept.